How the initialisation file's lines are judged can only be exercised through a real file and a full cold start. Deciding whether a line sets BCD or IEEE floats for a PLC, sets the frame gap, is empty, or is illegal is mixed in with reading the file, logging and writing the channel's settings. So every check of the line rules needs a temporary file on disk, and the fuzzer has to write one per input. I want each line judged on its own, from its text alone, without files. Then the rules can be pinned line by line and fuzzed cheaply, and the reader's behaviour and messages stay as they are.

Today the `Pieces` class feeds each finished line, or each piece of at most `kPieceMax` characters, into one method. That method calls `MatchPlcLine` for "BCD" and then for "IEEE", then `MatchGapLine`, and treats anything not starting with '\n' as illegal. In each branch it logs through `err` and writes straight into `channel_.float_format[plc]` or `channel_.frame_gap_ms`. Recognising a line and acting on it are fused, so the only way to see what a line means is to watch the channel after a cold start reads a file.

I'll split out a pure function, `ParseInitLine`. It takes the NUL-terminated line and returns an `InitLine` holding a kind (empty, BCD, IEEE, gap or illegal) and a value. For BCD and IEEE the value is the unit, and for a gap it is the gap. The line handler in `Pieces` becomes a switch on that kind. It keeps exactly the same trace and notice messages, including the existing "ReadIntFile() illegal line" text, and does the same channel writes. I'd rather do this than expose `Pieces` or add test hooks around the file reader. A free function declared in the header, outside the anonymous namespace, has no state and can be driven by both a table test and a fuzzer. The matchers stay private helpers.

The order of the checks has to stay as it is: BCD, then IEEE, then the gap, then empty only when the first character is '\n', and otherwise illegal. An empty C string therefore stays illegal, as it is now, because its first character is not '\n'. A blank line of spaces is also illegal and not empty. A piece cut at the 255-character limit arrives without its '\n' and is judged on its own. For BCD and IEEE the value indexes `float_format`, so the unit must stay within range. The header comment says only two digits count, which should keep it at 0..99. I'll have the fuzzer trap if it ever reaches `KIV_PLC_COUNT` or more. The fuzzer should also trap if an empty result comes from anything but "\n".

Some small cleanups go with this. The file includes "base/base.h" instead of "host/host.h". `kFileMax` is computed as `size_t{8} * 1024 * 1024`, so the product is formed in `size_t` and not `int`. `piece_` gets a zero initialiser so it never starts out indeterminate. The fuzzer stops creating DUVAD.INT in a temp dir and calling `KivMain`. Instead it splits its input at LF into pieces of at most 255 characters, the same way the reader does, and judges each piece. The channel tests keep covering the file reading itself.

A table test should fix the judgement for each form of line. It should cover the keyword with and without whitespace, leading zeros, trailing text after the number, a third digit that is ignored, and a piece with no line end. It should also check the gap at its 32-bit maximum, one above it being illegal rather than wrapping, signed numbers being illegal, lowercase or indented keywords, "IFG" without "=", "\n" as empty, blank lines, and "".